The "Cast spell" and attack drop-downs each build their label list the same way: a fixed first entry, then the AI record labels, plus a count of invalid records. Each has its own near-identical result struct for this. I want one shared way to build these lists, so the two editors cannot drift apart.

Right now castSpellList returns its own CastSpellList struct, and attackList returns an AttackList struct. Both have labels and invalidRecords. Each function calls ai_list::recordLabels with its name for spell byte 0 ("!" or "Attack"). It then pushes the leading entry ("--none--" or "Attack"), appends the record labels and copies invalidRecords across. This is duplicated logic, and both structs are the same shape as ai_list::RecordLabels. I'll put the whole pattern in ai_list as choiceLabels. It takes the entry-0 text and the name for spell byte 0, and prepends entry0 to what recordLabels returns. Both functions then return ai_list::RecordLabels, which means both headers must include ai_list.h.

I'm choosing this over keeping the per-editor structs as thin wrappers, because the wrappers would add nothing. Callers that read .labels and .invalidRecords should still compile, since the field names match. Probably the only thing to check is any spot that names CastSpellList or AttackList directly. A test should check three things: entry 0 is the given text, record e lands at index e + 1, and invalidRecords is unchanged by the prepend.